The joystick page spells the object names of its four curve preset buttons ("Btn1", "Btn2", "Btn3", "BitBtn1") as bare string literals in two places. One is where the buttons are built in buildPresets. The other is where chainTabOrder looks them up again to set the tab order. Nothing ties the two together, and the names do not say which button is which. A rename or typo in one place would quietly break the lookup. Each button's name should be defined once, with a readable meaning, so that both places stay in step. Behaviour must not change.

Right now buildPresets fills a table of Preset entries. Each entry pairs an object name with a translated caption, a curve string and a handler: "Btn1" for Стандартная, "Btn2" for Линейная, "Btn3" for Все по 100, "BitBtn1" for Все по 0. Later, chainTabOrder loops over the same four literals and calls presets_->findChild<QPushButton *> with each one. That way the buttons can sit in the tab chain after the joyUse checkbox and before linearity_. The only link between the two places is that the strings happen to match. If someone changes one, findChild probably returns null and the tab chain gets a hole. The names are also opaque, and "BitBtn1" breaks the pattern for no reason the code explains.

I'll add four named constexpr char arrays near the other file-scope constants, with a comment that they are the curve presets from top to bottom. Both the Preset table and the tab-order loop will use them. I'm keeping the string values exactly as they are, because these object names may be relied on elsewhere, for example by lookups, styling or tests, and renaming them is not the point here. I thought about letting chainTabOrder collect the buttons straight from presets_ without names. But that would make the tab order depend on child order rather than on the explicit sequence I want, so I'd rather keep the named lookup and just share the names.

The Preset struct's name field holds a const char *, and the loop variable is a const char * too. Plain char arrays decay to that pointer, and QLatin1String accepts them as it does now, so the conversions stay the same. The initializer list in the for loop will deduce const char * from the decayed arrays. The main window does the same thing with the banner image name, so the style matches.

A test should build the joystick page and check that each of the four names finds a non-null QPushButton under the presets panel. It should also walk the focus chain from joyUse through the four buttons in order to linearity_. Clicking each button should apply its matching curve.